The VU box beside the display in the bottom command band still paints itself as a generic dark rounded gradient. Its meter and small window keys are packed by layouts with stretches and margins, so they land wherever the layout happens to put them. The rest of the panel is moving to the skin's drawn pictures, and the VU box should match. It should show its own picture at that picture's size. The meter should sit in the picture's upper part, and each small key should sit exactly where the picture is drawn for it. Otherwise the keys drift off the artwork.

Today the VuBox's paintEvent fills its rect with a vertical linear gradient inside an antialiased rounded rect. The CommandBand constructor then gives the box a QVBoxLayout with margins of 4, 4, 4, 3 and spacing 2. That layout holds a leading stretch and a hidden vuPictures_ row, which has its own QHBoxLayout and its own stretch. setVuMeterPane either swaps the old pane out of the layout or deletes the placeholder stretch, then inserts the new pane with stretch factor 1. addVuBoxPicture appends each key to the row and shows the row. So the box's size and every child's position come from whatever the layout computes. Nothing ties them to the skin's artwork.

That is the mismatch. Once the box draws the VU box picture from SkinArt, the meter window and key slots are fixed pixel places in that image, and a layout cannot be made to hit them reliably. I will therefore drop the layouts and place everything absolutely. The box gets a fixed size of SkinArt::pictureSize(SkinArt::VuBox) and paints SkinArt::picture at the widget's devicePixelRatioF so it stays crisp on high-DPI screens. The meter pane gets a fixed rectangle, kMeter at (4, 4) with size 66 by 38, kept as a constant on VuBox. addVuBoxPicture takes a QPoint in the box's pixels and simply reparents, moves and shows the picture. The positions live with the caller, which is probably the code that knows which key is which.

One option is to keep the layout and tune its margins until things line up. That is fragile, and it would still let the box stretch beyond its picture. The display panel is already moving to fixed QRect places on its own picture, so the VU box follows the same approach.

When a pane is replaced, the old one is now hidden rather than removed from a layout. It stays a child of vuBox_, and its ownership and any reparenting are the caller's concern, just as before. Setting the same pane twice still returns early. With no layout left, QBoxLayout is no longer included. The header also drops vuLayout_, vuPictures_ and the QVBoxLayout forward declaration, and it declares the new addVuBoxPicture signature. Every caller of addVuBoxPicture has to pass a position now, and that code still needs a look to supply the designed points. The header comment about the pane sitting "above its row of small pictures" remains true in spirit, because the keys lie below kMeter.

A test should pin down that the VU box's size equals its picture's size. It should also check that a pane set into the box gets kMeter as its geometry, and that pictures added at a point end up at that point. A check like the display's, that every visible child stays inside the box and clear of the others, would catch drift as well.